In the printing-data window, a colour target may be set up without tolerances: its colour-difference tolerance, density target and density tolerance are all left empty. Such a target should never make a line get flagged as out of tolerance, however far the measured colour or density is from it. The line should still save normally, with the computed colour difference and the typed density. Operators should not see warnings against limits nobody has defined, and confirming the window should report only the lines that really break a set tolerance.

The existing test for PrintingDataFlagsLinesOutOfToleranceAsTyped has one target, PAIR1, with every tolerance filled in (容許色差 2.0, 濃度目標 1.45, 濃度容許 0.1). It checks that rows are marked as cells are typed, that the status line explains the excess, and that confirming tells only OutOfToleranceMessage(1). Nothing covers a target whose tolerance columns are null. The risk is that the judging code reads a null tolerance as zero, or compares against a missing density target. Then any nonzero ΔE or any density would mark the row. I still need to read the judging code to see how it handles a null today. I will make it treat a missing tolerance as "no limit" for that quantity rather than as a limit of zero.

For the test, I am adding a second target, OPEN, at L 50 and a, b 0, with all three tolerance columns null. Row 3 gets that colour number and a far-off measurement: L, A and B all 90, and density 3. The row must stay unmarked across all of P::kColumns. The message list at 確定 must still be exactly the single outOne. That shows the open row adds no count and the flagging behaviour is unchanged.

The stored values also matter. An untoleranced line must still save its colour difference. So I expect 測量4 to equal DifferenceText(Ciede2000({50,0,0},{90,90,90})) and 測量5 to be "3". I compute the expected text with the same helpers rather than hardcoding a number, so the test pins the behaviour and not the rounding. Rows 1 and 2 keep their existing expectations.